The compositing benchmark covers only the ARGB-to-ARGB row, comparing the engine's scalar row against the SIMD path. The mixed-format rows have no such coverage: an alpha source onto a 24-bit destination, and a 24-bit source onto an alpha destination with and without a clip row. So we cannot tell whether the SIMD versions of those rows pay off, or catch a regression in them. Please extend the benchmark so each of these three rows is timed in both scalar and SIMD form, for the Normal and Multiply blend modes, in a way that is comparable to the existing ARGB case.

Today the benchmark file registers BM_Argb2Argb_Scalar and BM_Argb2Argb_Simd with arguments 0, 1 and 21, and that is the only row it measures. The engine also has scalar mixed-format rows: CompositeRow_Argb2Rgb_Blend, CompositeRow_Rgb2Argb_Blend_NoClip and CompositeRow_Rgb2Argb_Blend_Clip. Their SIMD counterparts are TVHAL_SIMDComp_Argb2RgbLine, TVHAL_SIMDComp_Rgb2ArgbLine_NoClip and TVHAL_SIMDComp_Rgb2ArgbLine_ClipAlpha. None of these is timed, so any speedup or slowdown on those paths is invisible.

I want one fixture to hold every buffer the three rows need. That is an ARGB source, an RGB source, 3- and 4-byte destinations, and a clip row, all sized from kWidth. I fill them from a fixed-seed mt19937, with seed 11, so both the scalar and SIMD runs see identical random data. The destinations get overwritten in place, so the fixture keeps pristine copies and each iteration restores both destinations before compositing. Otherwise a repeated Multiply would push the values towards zero, and later iterations would measure degenerate data. The restore adds a copy cost to the loop. That cost is the same on both sides, so the comparison stays fair.

I could write six separate benchmark functions, but that would duplicate the whole loop. Instead I parameterise on two ranges: which row (0 Argb2Rgb, 1 Rgb2Argb without clip, 2 Rgb2Argb with clip) and the blend mode (0 Normal, 1 Multiply). ArgsProduct registers all six combinations. Small dispatch helpers pick the right row from `which`. The blend value goes straight into the scalar rows, whose byte-count argument is fixed at 3 because one of the pixel formats in each row is 3 bytes. The SIMD context has its blend fixed at creation. For the SIMD context the kind values are 11, 6 and 7, and the byte widths differ by row. Argb2Rgb takes 4 bytes in and 3 out, and the other two take 3 in and 4 out, which is why the context is created with which == 0 ? 4 : 3 and the reverse.

On edge cases, the SIMD benchmark checks TVHAL_CheckCpuFeatureLevel(0x40) and skips with "no SSE4.2" when it fails. It also skips with "no compositor" if TVHAL_SIMDComp_CreateContext returns null, for example when a kind/blend pair has no SIMD implementation. I should check that Multiply is actually supported for all three kinds, or the benchmark will quietly report skips. After the loop I call Release and then delete the context. That mirrors what I expect the existing ARGB benchmark to do, but I should confirm the ownership convention there before relying on it. The scalar rows get nullptr for the unused trailing arguments, and only the clip variant receives the clip buffer.

Both destinations are restored and passed to DoNotOptimize even though each row writes only one of them. That keeps the loop body identical across all `which` values and across scalar and SIMD, so the per-iteration overhead matches. SetItemsProcessed reports kWidth pixels per iteration, which lets the output be read as pixel throughput, comparable with the existing ARGB numbers.

Nothing else needs to change beyond the benchmark build, which probably already links these entry points through the existing ARGB benchmark. I should confirm that the three scalar row functions are declared in a header the benchmark includes. A benchmark pins down only speed, not correctness. It would still be worth making sure, or adding a test, that the SIMD and scalar outputs agree for these kinds on this random data, so that the timings compare equivalent work.